Today the connector shows each deck's state only as what it expects from the commands it sent. It cannot tell whether the DJ software really confirmed that state, or whether the DJ software is talking back to the virtual MIDI device at all. If the mapping is missing or the software ignores the device, the UI and the headless console still show states that look confident. The model should expose whether deck states are reported by the DJ software and whether the software has sent anything. Then users can tell confirmed state from guesses and spot a silent or unmapped setup.

ConnectorModel already mirrors the router's expected left and right states, the last command and the settings warning. Each is a Q_PROPERTY with a getter, a NOTIFY signal, a private setter and a member. refreshStatus fills them from the router and the MIDI transport. Nothing there shows whether those states came from the DJ software or are only inferred from commands. The router is gaining deck reports through reportDeckPlaying and a deckStateReported query, and the transport probably has a hasHeardFromDJSoftware check. The model needs to surface both.

I follow the existing pattern instead of folding this into a string status. There are two bool properties, deckStateReported and djSoftwareAnswering, each with its own changed signal and private setter. The setters go through assign, so, unlike the settings warning, a signal fires every time they run, even when the value is unchanged. Both members start false, which suits a fresh connector. The model should also call listenToDeckReports on the router after building the runtime. It should pass its DJ-software-running flag to the router so VirtualDJ can be asked for its states. refreshStatus sets both new properties every time it runs. I also switch from the transport's startupError to error, since a MIDI error can now come up after startup.

An edge case is a platform switch. A new router starts unreported, so deckStateReported falls back to false. The headless console should then print "is sending deck state" again only for the new connector. Tests should check that the status and pair responses now carry deckStateReported as false for an unreported router. They should also check that the model's property changes once a report arrives and resets on a platform switch.